Several owner-drawn controls (the option control, the left tab strip, the button bar and the image button) each keep their own pressed, hover and captured state, and each has its own way of abandoning a press. They handle a lost mouse capture or a cancel-mode message differently, so a press can be left half-finished or cleared when it should not be. I want all of them to keep that state and end an interrupted press the same way, so they behave alike when focus, menus or other windows take the mouse away mid-click.

Right now COptionCtrl keeps m_bPressed and m_nPressedItem and has an AbandonPress that clears both, releases capture if it still holds it, and invalidates. OnCaptureChanged calls it no matter which window gains capture. It is only saved by OnLButtonUp clearing m_bPressed before releasing capture, which the early return in AbandonPress relies on. CLeftTabCtrl checks m_bCaptured and pWnd != this before abandoning, and releases capture on cancel mode. CButtonBar abandons on cancel if either the captured flag or the pressed index is set, but never releases capture there. Its AbandonPress also clears hover, which the option control has no notion of. These are three variants of the same idea, and they differ in small but real ways.

I am adding one shared press-state member, m_Press, with bCaptured, nPressed and nHover, to each control, and moving the lifecycle into it. End() clears the press. EndIfLost(this, pWnd) ends the press only when a press is active and capture goes to some other window. EndOnCancel() ends the press and gives up capture when we hold it. Both return whether anything changed, so each control keeps its own repaint call: Invalidate for the option and tab controls, Repaint for the button bar and image button. I prefer this to making every control copy the most careful AbandonPress, because the copies are what drifted apart. The per-control AbandonPress functions go away, and drawing and mouse handlers read m_Press fields instead. In the image button, the menu path that drops capture before TrackPopupMenu still clears bCaptured first, so the capture change it causes is not taken as a lost press.

Tests should check several things. A release inside OnLButtonUp must still post the command or selection. Capture taken by another window mid-press must clear the pressed and hover state and repaint once. WM_CANCELMODE must leave the control without capture. A second cancel or capture change with no press active must not repaint.